The session benchmark's start figures mix two different cases. Every run starts the program in a fresh temporary home, so each start is a first launch: the GL driver's shader cache is empty. The time to the first world frame therefore always includes shader compilation, which an ordinary user start would not pay. We want the benchmark to report an ordinary start as its main start figures and to keep the first-launch cost as its own separate number. That way a regression in either case shows up clearly instead of being blurred together.

Right now `measure_session` calls `start_program` once. That function makes a new home with `mkdtemp` and launches the program there. It then reads the program's perf marks into `launch_to_run_ms` and `first_world_from_run_ms`. Since the home is always new, any on-disk cache the driver keeps under it starts out empty. So every "start" number is really a first-launch number. Shader compilation is part of it, and the ordinary case is never measured.

The fix is to start the program twice in the same home and take measurements from the second run. I'll give `start_program` an optional `home` argument. When it is set, the function skips `mkdtemp` and builds `Started` with that path. When it is not set, the function works exactly as it does today. This is simpler than keeping a persistent cache directory or pointing the driver at a cache path through the environment. Those approaches depend on driver-specific variables, and a run would no longer clean up after itself. Reusing the home keeps all of that inside the program's normal layout, so the existing cleanup of `home` still covers it.

Only the 2D session, the scenario with `scenario.inputs`, does the double start. The others keep a single start, so their runtime stays the same. For the 2D case I save the first run's `first_world_from_run_ms` as the cold figure. Then I close the window, wait for the process to exit with `kChange` as the limit, start again with the saved `run->home`, and replace `run` with the new start. All later work, including the session, the fail handler, ticks and frame windows, uses the second run. If the second start fails, `start_program` has already skipped the benchmark, so I just return. I need to check that the first run's home is not deleted on that path, and that closing and waiting leaves nothing running. Because `env` is now used twice, I pass it by copy instead of moving it.

The first start must fully close before the second begins. If it did not, the two processes could share the home at the same time, or the driver's cache might not be written yet. That is why the code waits for exit and does not just drop the session. The waiting also adds time to the 2D benchmark, which is acceptable.

There is also a small bug in `perf_mark_us` that matters more with more marks being read. It finds the label and parses with `atof`, even if the line is still being written. A number that is cut short would parse to a wrong, smaller value. I'll treat a mark as missing until a newline follows it, so the polling reads it again later. The header comment needs updating too. It should explain that the 2D session starts twice in one home, that `first_launch_world_from_run_ms` is the cold start, and that the other start figures are ordinary ones.

To test this, I want to confirm four things. The 2D session reports `first_launch_world_from_run_ms`, and the other scenarios do not. In the 2D session, `first_world_from_run_ms` comes from the second process. A partial mark line yields nothing until the newline arrives. A failed second start skips the benchmark and leaves no temporary home behind. On a driver with a shader disk cache, the cold figure should usually be clearly higher than the ordinary one, but that depends on the driver and should not be asserted.